The Reports tab ignores the pay schedule set in Options. When a fixed schedule is chosen (weekly, every two weeks, twice a month, monthly), the Timecard and Accountants Review reports still open on the old default range. Changing From still sets To to From plus the period length. These reports should follow the schedule's real pay periods, so their dates match the Timecards tab and payroll.

Today ReportChosen calls SetDefaultReportRange for Timecard, Review and Audit Trail. That range starts on the 1st or 15th of the month and ends at From plus the period length. FromDateChanged always sets To to From.AddDays(PeriodLength()). The main window now holds a PaySchedule, and the Timecards tab already uses PeriodHolding for its dates when the schedule IsFixed. Reports needs the same logic. I'll add one predicate, UsesPaySchedule. It is true only when m_window exists, its schedule is fixed, and the chosen report is Timecard or Review. Audit Trail is not a pay period report, so it keeps the default range.

When the predicate holds, choosing the report sets both dates to the period holding today. Editing From sets To to the last day of the period From falls in. I leave From where the user put it rather than snapping it to the period start, because snapping would fight the user's edit. Under a ChosenDay schedule or with no window, the old behaviour stays. Tests should pin down three things: both reports open on today's period; a From in the middle of a period gives that period's last day as To; Audit Trail is unaffected.